Stopping a forwarder that sends over RELP can hang for as long as librelp's timeout. Today a stop only sets librelp's shutdown flag. librelp checks that flag between its waits and never while it is blocked on its socket, so a stop issued during a connect or a send waits out the full timeout. Stops of a RELP forwarder should take effect at once, with no messages lost. A stop during a connect should return immediately instead of after the timeout.

Right now Interrupt() does one thing: a relaxed store of 1 into FShutdown through an atomic_ref. librelp only reads that flag between its waits, and each wait lasts as long as its timeout. The forwarder's thread blocks inside librelp for that whole time. librelp also keeps its socket descriptor to itself, so I cannot close or shut down that socket directly.

What I can do is work out which socket it is. At the start of Connect() I record the set of sockets that are open, using OpenSockets() from the shared SocketCalls helper, and store it in FSocketsBefore with FSocketsKnown set. When Interrupt() runs, it calls ShutDownSocketsOpenedSince with that snapshot and FSettings.Address.Port. That shuts down every socket opened since the snapshot that leads to the collector's port, and librelp's wait ends at once. The snapshot is built outside the lock and then moved in under FSocketsMutex, because Interrupt() runs on another thread. Interrupt() reads the snapshot under the same mutex. If Connect() has never run, FSocketsKnown is false and Interrupt() sets only the flag, as before.

The obvious edge case is a second forwarder in the same process connecting to the same collector in the same moment. Its socket would match too and get shut down. That forwarder treats it as a broken connection, connects again and loses nothing. I will write this down in the file's header comment along with the rest of the mechanism, and add the mutex and vector includes. A test should check that a stop during a connect to a collector that accepts but never answers returns well before librelp's timeout. It should also check that a stop before any connect still just sets the flag.